The launcher puts any file named "HALVOUpdate.exe" in the program folder in place of the main program, whoever made it. Only updates signed by Corvane Software should be put in place. An update with a missing, altered or foreign signature, or one changed after signing, should be removed so that it is not tried at every start. The old program should then run, and the user should see a warning saying why. The launcher tests need to cover these cases, both in-process and with the real installed launcher.

Today the launcher tests treat any "HALVOUpdate.exe" beside the main program as good. In the replace cases the update file simply becomes "halvo", and the installed-launcher case "update file" expects the new program to run. Once the replacement requires a signature in "HALVOUpdate.exe.sig" that checks against the update key, those expectations are wrong. An update without a valid signature must be removed along with its signature, the old program must stay, and the user must get a message. The tests have to say this explicitly.

The tests cannot sign anything with Corvane Software's key because they do not have the secret half. So I generate two key pairs with libsodium in initTestCase. One is the key the launcher is told to trust, and the other stands for anyone else. ProgramReplacement now takes the key as a constructor argument, with the built-in key as the default. The splash has to let that key be passed through, so the in-process test builds frmStartSplash with the test's public key. I add a withSignature helper that writes a detached signature over the update's bytes, so the existing happy-path rows stay readable: plain update, update without a main program, and an older "halvo.old" lying about. The case-mismatched names have no signature and are still left alone as before.

The refusal rows cover the separate ways a signature can fail. One has a single flipped byte in the signature, one is signed with the other key, one has no signature at all, and one has update content that differs from what was signed, reusing the signature of the good update. All of them expect only "halvo" with the old program to remain. The message must start with either the "does not carry a valid signature from Corvane Software" text or the "signature ... is missing" text. It must end with "It has been removed; the current version is kept." The warnings that already exist for a read-only folder or an aside folder still use their own texts.

A few existing assertions need adjusting. The check that "halvo" is executable or that nothing changed compared the whole folder. A refused update does change the folder, because files are removed, while "halvo" itself is untouched. So the fallback should compare only the main program's content. The start-and-end check on messages could pass if the two halves overlap inside a short text, so I also require the text to be at least as long as both parts together. The icon is now compared too, because all these failures should be warnings.

The installed launcher is the real binary copied into a folder, and it checks against the program's own key, which the test cannot reproduce. A signed update therefore cannot be shown replacing the program there. What can be shown is the refusal. An update signed with the test's key is removed along with its signature, and the launcher stays running at its modal warning without starting anything. So an empty "ran" now means "waits at its warning". That path polls until the folder holds exactly "halvo" and "halvoStart", waits briefly, checks that the process is still running, kills it, and confirms that the old program's bytes are unchanged and no "started" file appeared.

This reaches past the launcher. The update window's tests now serve signature files and check that refused downloads are not kept. That is a separate file, but the same key-pair helpers appear there, and the same sodium_init call is needed before any key is generated.